Resolving a name relative to the file that mentions it, such as a link's target or a tileset's source, is not handled consistently. Bare filenames, root-level files, absolute names, trailing slashes and empty inputs need predictable results. I want one shared behaviour for "the folder of this path" and "this name beside this file", pinned down by tests.

This test file already covers the map, save-file, text and error modules. Path handling for names that sit beside a file, like a link target or a tileset source, needs one place with clear rules. It probably lives in a new paths module that the test includes, and callers elsewhere probably still need a look so they use it. Folder extraction has awkward cases. A bare filename has no slash and should give ".". A root file like "/map.txt" should give "/", not an empty string. A trailing slash as in "a/" should give "a". An empty path should give ".".

For resolving, an absolute name such as "/etc/t.tsx" is kept as is. A relative name is joined to the folder without normalising "..", so "/a/b/map.txt" with "../t.tsx" becomes "/a/b/../t.tsx". When the folder is ".", the name stays bare rather than becoming "./t.tsx". An empty name beside "a/" gives "a/". I keep this as plain string work, with no filesystem canonicalisation, so results stay deterministic. A table-driven test pins each of these rows for both functions.